When the station window starts and the UV lamp accepts command control, the window asks the lamp for its intensity and does nothing more. If an earlier run ended badly, for example a program that died mid-exposure, the lamp's shutter can still be open, and nothing closes it. The station should close the shutter as part of taking control of the lamp, and it should do the same whenever the lamp port is reopened. The device-wiring tests should then expect this close to be part of the lamp's normal start-up exchange.

Today the start-up exchange with the lamp on COM3 is "CNT1" followed by "INTQ". The device-wiring tests pin that exact list. The SetOnTheUvRow test expects "CNT0", "CNT1", "INTQ" after a reopen, and the ramp test expects intensity commands to follow directly after the first "INTQ". So nothing at start tells the lamp to close its shutter. A shutter left open by a program that died during a run stays open until some later run happens to send "S0". That is an exposure hazard, not just a cosmetic gap.

The fix in the window is to send "S0" right after the intensity query, each time command control is accepted. A reopen through the UV Set button goes through the same path, so it should close again too. This file only has to follow that new sequence. Every exact command list gains "S0" after "INTQ": the start-up test, the ramp test, the reopen test (which now expects "S0" twice), and the shutter-time typing test. I could have put the close before "INTQ", but doing it after the intensity is shown keeps the displayed value path unchanged, and "INTQ" then stays where the ramp test expects it.

The synchronisation point has to move as well. Waiting for "INTQ" no longer means start-up is over, because "S0" may still be in flight. If a test compares lists at that point, it races the close. So each test now waits for "S0" (once, or twice after the reopen) before comparing. The intensity display can reach 42 before "S0" is sent, so the first test also waits explicitly for the close. After that wait I add a short idle pause of about 100 ms before the exact comparison, so that any stray extra command would show up rather than slip past the check. The typing test already idles for 150 ms, so it only needs the new wait target and the longer expected list.

Other suites that use the same start-up marker need the same treatment. Their helper for "nothing sent" and their preview and frame-conversion tests now wait on "S0", and the helper expects "CNT1", "INTQ", "S0". The exposure tests can no longer count all "S0" commands across the session, because the start-up close adds one. They should look only at commands from the run's "S1" onward, so that the run still opens once and closes once. I am less sure how stop handling interacts with the acknowledgement of the close, and that part still needs a look.

The tests should pin four things: the exact order "CNT1", "INTQ", "S0" at start; the close repeated after a reopen; no further command after a typed shutter time; and the intensity display still showing 42 with the shutter time at 0.5. The comment on the start-up test should say why the close is there.